The help and snapshot features are not hooked up at program start. Pressing F1 opens no context help. The snapshot window that other forms rely on (for example the photo button in the ticket evaluation) is never created or registered. Both should work from the first window onward.

ProgrammVorbereiten currently sets up the data folder and the application name. It then builds the long-lived windows, with TFAuswertung and the start window together in one Geschuetzt block and TFEingabe in its own, and registers them with FensterRegistrieren. Nothing wires up F1. Forms now call HilfeThemaSetzen, so they have help topics, but F1 never reaches them. TFFrScheineN's new BFotoClick calls PanelAbbild, which probably expects a registered FAbbild window. No such window exists yet. I add the tools/hilfe.h and tools/abbild.h includes. I call F1Einrichten after setApplicationName and before any window exists, so every window created later is covered.

I register TFAbbild on its own, after the main window, under the name "FAbbild". It gets its own Geschuetzt block so that a failure there does not stop TFEingabe from being set up. Unlike TFEingabe, it does not depend on p.haupt, so it needs no null check. A test should confirm three things: F1 opens the topic set on the focused window, a window named FAbbild is registered after startup, and TFEingabe still registers even if the snapshot window fails.